The process benchmark that compares running orlavex-cli from an embedded set-up file against running it with plain data paths always measures the orlavex-cli built alongside it. That makes it hard to compare builds, for example a release build against a branch, without rebuilding the benchmark. I want to point the benchmark at another orlavex-cli through an environment variable and have everything else stay as it is. When the variable is unset or empty, it should measure the usual binary.

Right now the benchmark hard-codes ORLAVEX_CLI_PATH, a compile-time path, in two places. SetupFiles' constructor calls run_child with it to write the set-up file through --save-setup. BM_ProcessPointSetupOverPaths_1MBFiles passes it to bench::run_process_ratio. So the only way to measure a different build's CLI is to rebuild the benchmark against it. An environment variable is the lightest way to choose at run time. Adding a command-line flag would mean parsing it alongside Google Benchmark's own flags, so I'd rather not.

I'll add a small helper, cli_program(), that reads ORLAVEX_SWEEP_CLI with std::getenv. It returns that value when it is set and not empty, and ORLAVEX_CLI_PATH otherwise. The empty-string check matters because an exported-but-blank variable should not become an empty program path. Both call sites should use the helper. The set-up file must be written by the same binary that later reads it, or its format could differ between builds. The helper returns std::string, so I need to check that run_child and run_process_ratio accept a string, or something it converts to. I also need to confirm that <cstdlib> and <string> are included. The header comment should name the variable, since users have to know it.

Testing it is manual. Run the benchmark once with the variable unset or empty, and once pointing at another build. The second run should show different timings, and no "cannot write the set-up file" error should appear. If the path is bad, SetupFiles fails to get ready and the skip reports it. That is acceptable.